The Save Settings command is still treated as pending, so there is no working way to set format options before saving. Users need the options for the format they are saving to, chosen from the file extension, or every format's options when the extension is unknown. Opening the options must not mark the image as modified.

Right now the params header only lets callers pick pages by file type, through VisibleParamsPages and ParamsPageBit. A save path has only an extension such as ".jpg", so I'm adding ParamsPagesForExtension. It strips an optional leading dot, looks the format up with EntryByExtension, and takes that format's page bit. If there is no entry, or the format has no page (ParamsPageBit returns 0), it falls back to a named kAllParamsPages value of 1. I'm not inventing a separate mask for that case, and I'm keeping this mapping next to ParamsPageBit rather than writing it into each caller.

Other parts have to change with it. Save Settings comes off the pending list, and the dialog gets installed at startup. ShowParamsDialog stops calling RefreshTarget, because the dialog never changes pixels. The existing hook test now expects bitmap.Modified to be false. New tests should cover extensions with and without the dot, an unknown extension, and a format that has no page.